Building the signature table makes its own pass over every line of the QIR text just to find define and declare headers. The translator is moving to lower the entry point while the text is parsed, and it already runs a first scan of line starts. The signature table should be built from that scan instead of re-reading the source. A signature error should also report the line and column of the header that caused it.

Right now build_signature_table walks the source itself. It splits on newlines, trims the start of each line, skips anything not starting with "de", trims the end, and then asks header_keyword and parse_signature_line. The translate path now needs the signatures and the entry point before the bodies, so it calls ir::outline_module for a first scan. Its header_candidates already hold the lines that might be headers, along with their number and column. Scanning a second time is wasted work, and the two scans could disagree about which lines are candidates. So I'll add an overload that takes the candidates. I'll keep the string_view overload as a thin wrapper over outline_module so existing callers still work.

The candidate text probably arrives already trimmed at the start. I'll still trim the end and keep the header_keyword filter, so non-headers are skipped as before. BRINTAVEL_TRY_ASSIGN would pass the error through with no location. Instead I'll unpack it and set error.position to SourcePosition{candidate.number, candidate.column}. A test should check that a malformed header reports that position. It should also check that the two overloads return the same table for the same input.